The wire-frame test for the step length, which should be four over the longer leg, only checks triangles whose long leg lies along x. It covers both orders of P0 and P1, but never a triangle with the long leg running down the image. The step could be derived from the horizontal extent alone and the test would still pass. I want the same triangle also drawn with x and y exchanged, so that the long leg is vertical. It should give the same 96 shaded pixels and a continuous line along that leg. This guards the rule in both orientations.

WireStepIsFourOverTheLongerLeg draws the triangle (32,0), (0,8), (0,0) at offset 16,16 with _Quality set to 0. It runs twice, once with v[0] and v[1] swapped. Each time it checks for 16 + 40 + 40 shader calls and for non-zero alpha at every x from 16 to 48 on row 16. Both variants keep the 32-long leg horizontal. So the test cannot tell a step taken from the larger of the two legs from one taken only from the x extent. A mistake that affects only y-dominant triangles would go unnoticed.

I will add a second loop, `down`, inside the `swapped` one. When it is set, every vertex's x and y are exchanged. Transposing is the simplest way to get the vertical case. The edge lengths, and so the pixel counts of 16 + 40 + 40, stay exactly the same. That lets me keep the single count expectation and use one comment for all four cases, instead of writing a new triangle with its own arithmetic. The long leg then runs from (16,16) down to (16,48). The continuity check becomes a generic `along` index. It reads dst.at(16, along, 3) when `down` is set and dst.at(along, 16, 3) otherwise.

Both loop flags go into the count assertion's message so a failure shows which of the four cases broke. I also update the comment above the test to say the count holds with x and y exchanged as well. I expect no production change here, but if the vertical case fails, the fix belongs in how DrawWireTriangle picks the longer leg. The weakening of the test would not be the answer. The test pins the exact count of 96 and that every pixel of the long leg is shaded, for both vertex orders and both orientations.